When a GIS layer has a DECIMAL attribute column, its number of decimal places is lost on output. The DBF field is always written with zero decimals, and the MapInfo header only shows the width. A column meant to hold 10 digits with 2 decimals comes out as a whole-number field. The decimal count should be kept and written to both formats. Also, the build should have the input-layer reading routines (header, object, record and so on). They are not implemented yet, so each should stop the run with a clear message saying that reading GIS layers is not available.

Today `gisAttributeDefs` carries three parallel per-column arrays: `name`, `type` and `width`. `clear()` resets all three for every index up to and including `kGisMaxAttributes`. `add()` stores a column's name, type word and width, or reports ERROR 0443 once too many columns are given. The DBF writer's `fieldSpecOf` maps a DECIMAL type word to `{'N', width, 0}`, and `mifWriteHeader` writes only `(width)` after the type. There is nowhere to record decimal places, so every writer has to assume zero. That is the cause, and it has to be fixed at the definition level before either writer can do better.

I'll add a `decimals` array next to `width`, following the shape the struct already uses, instead of packing width and decimals into one value or parsing them out of the type word. `add()` gets a `columnDecimals` argument and stores it at the same index as the width. `clear()` zeroes it in the same loop, so a reused definition cannot keep stale decimals from an earlier layer. Every caller of `add()` needs a look. Either each one passes the new argument, or the declaration gives it a default of zero so that callers with no decimal information keep working unchanged. The struct declaration in the header needs the new member too.

On the writer side, `fieldSpecOf` takes the decimals and uses them only for DECIMAL, clamping anything not above zero to zero. CHAR, LOGICAL, FLOAT and INTEGER keep their fixed specs. The MIF header adds `,decimals` inside the parentheses only when the width is positive and the decimals are above zero. So columns with zero decimals produce the same header text as before, and existing output does not change for them. I won't check decimals against width here. That seems like a job for whoever supplies the definitions, and the DBF header probably takes the value as given.

The reading entry points (`gisReadHeader`, `gisObjectType`, `gisReadObject`, the `mif*`, `shp*` and `dbf*` readers, the node-limit checks and so on) are probably declared and referenced but have no bodies yet. Rather than leave the build with unresolved symbols or quietly return dummy values, each one calls a single `[[noreturn]]` helper. The helper writes a blank line, then a message naming the routine and saying reading GIS layers is not available in this version, and then ends the run through `EXITS()`. Because the helper never returns, stubs with non-void return types need no placeholder return values. The unnamed parameters keep the signatures matching their declarations without unused-variable warnings. I'll also include the MapInfo coordinate-system header, which is probably needed for one of the types or declarations these stubs depend on.

Tests should pin down a DECIMAL column added with width 10 and 2 decimals. It should give a DBF field of type N, length 10 and 2 decimals, and a MIF header entry ending in `(10,2)`. The same column with 0 decimals should still give `(10)` and 0 decimals. A negative decimals value should be treated as 0 in the DBF spec. After `clear()`, every decimals slot should be 0. Calling any reading stub should print its routine name in the error message and end the run.